On Linux, a book opened while its pages are still unpacking ends at the first damaged member, and every page after it is lost. The whole-book load on Linux recovers those pages with unzip instead. Opening a book early should keep the same pages as loading the whole book, and the open reader should follow whatever pages the book ends up with.

Today frmReader::initme connects to ZipPageUnpack::pagesDropped when an unpack is running for the book. pagesDropped rebuilds the PageCache and clears every decoded image, because decoded pictures are keyed by page index and dropped pages shift those indices. The unpacker is about to gain a Linux path in which unzip extracts the members not yet on disk. That path can add pages the listing never named, as well as lose some. The book's page list then changes in both directions, so the signal no longer means only "dropped" and is being renamed pagesChanged.

The handling in the reader stays the same: new pages shift indices just as dropped ones do, so starting the cache over is still correct, and the myComic guard stays. I rename the slot, update its comment and the header comment to match, and keep the connection in initme. The test should check that after a turn to page 3, Linux shows page 3 while Windows and macOS fall back to page 0.